The XML exporter still uses a Hungarian-style class name (clsExportXML) and a PascalCase method (CreateXML). It also sits in the flat vt namespace. It should follow the project's naming and sit in the export sub-namespace, with existing callers still compiling, so the export code reads consistently.

The header currently declares clsExportXML in namespace vt, forward-declares WellModel there too, and exposes CreateXML plus the xmltext helpers. The rest of the export code is moving to PascalCase types, camelCase functions and nested namespaces, so this class should become XmlExport with createXML and live in vt::exports. Since WellModel is probably moving into vt::wellfile, the forward declaration has to name that namespace. A stale vt::WellModel declaration would conflict with the real type or leave it incomplete. I'll close vt::exports and add using-directives in vt for both namespaces so code still written against plain vt keeps resolving. That is better than touching every caller's qualification right now.

The public fields Well and OutFile keep their names, and so does the xmltext namespace, which now nests inside vt::exports. The source file needs its namespace changed. It also calls the helpers under their new names: trimBlanks, cleanText, signedInteger, fixedNumber and wellLocationText. The export runner, the tests and the benchmark need the new names too. The existing XML tests should still produce identical output, which pins down that this is a pure rename.